Signed documents from Polish users usually come in windows-1250 or ISO-8859-2, with Polish letters in the signed content. The parser is now being restricted in which encodings it accepts and how it reads them, so that attribute limits cannot be slipped past. Nothing yet shows that these ordinary code-page documents still work. A document in either code page, signed by xmlsec1, must be accepted as an XML signed source. Its signature must verify, and the content shown must carry the same Polish letters. Otherwise real documents could start failing without anyone noticing.

Today the parser runs with XML_PARSE_NONET alone and lets libxml2 switch encodings from the declaration. Its own count reads the bytes by code units: single bytes, or the UTF-16 and UCS-4 units libxml2 detects from the first bytes. The hardening under way adds XML_PARSE_IGNORE_ENC. It chooses the encoding itself: UTF-8 or UTF-16 from the first bytes, or the 8-bit code page the declaration names. Anything else, such as EBCDIC, UCS-4, UTF-7 or multi-byte Asian encodings, is refused. That blocks attributes hidden from the count, but it also means the code pages real documents use must be named and read by our own choice, not libxml2's. A regression there would quietly break Polish documents, so this peer test covers the accepted side.

For each of windows-1250 and ISO-8859-2, I write a XAdES template in UTF-8 with the encoding declared and an Object holding Polish letters. I convert it with iconv and sign the converted bytes with xmlsec1. Signing after conversion matters: the signature then belongs to the 8-bit document as it stands, whose text canonicalization reads in its code page before digesting it. I assert that the code-page bytes of the first letters appear in the signed document. Without that check, a conversion that did nothing would pass unnoticed. xmlsec1 must verify the document first, so a failure on our side cannot be blamed on a bad fixture.

Then the checks go through our wrappers. The source must be kXmlDocument, and the root signer ref must verify to 0. ContentOf must return the original UTF-8 Polish string, which shows the bytes were decoded, not passed through raw. The full verifier gives kClassIncomplete, not a pass, only because the test PKI has no CRL. SCOPED_TRACE names the code page on any failure.